Error messages for failed file operations are built with strerror, which is not safe when several threads report errors at once, so messages can come out garbled or wrong. Every place that turns a system error number into text should give correct, reliable text under concurrent use.

QcStep::Write reports a failure to open or write a quality report file by passing std::strerror(files_[i].SystemError()) into SetErrorText. The conversion step's ReasonOf helper does the same. strerror may hand back a shared static buffer, so two threads failing together can overwrite each other's text. The input-file code already has a private SystemReason helper that wraps strerror. I plan to make it public in io/input_file.h and rebuild it on strerror_r, with strerror_s on Windows, then route every caller through it. I will not copy the fix into each caller.

strerror_r exists in a GNU form that returns a char* and a POSIX form that returns an int. Overloads on the return type cover both without preprocessor checks. If the lookup fails, the text becomes "error N", so messages never carry an empty reason. Because SystemReason returns a std::string, QcStep needs .c_str() for the printf-style SetErrorText. A test should check that a known errno gives non-empty text, and that an unknown number still gives a readable reason.